When a photo of a terrain or the export of the sentences cannot be written, the game only prints a warning on the error output. The adult pressing the photo or export button sees nothing and believes the file was saved. Each such failure should be shown once on the screen, in the game's usual message box, with a short line saying what failed. The adult closes the box and the game continues. A file that is written should show nothing.

Today `PrendPhoto` warns and returns when `dossierprofil` is empty. `InscritPhotos` warns when a terrain's capture failed and calls `Ajoute` for the captures list without checking its result. So a picture can be saved while its line in the list is lost, and the gallery then cannot show it with its sentence. The export path in the control bar ignores `ExporteTableau`'s return value. All of these failures reach only stderr.

I plan to route each failure through a single `SignaleEchec(message)`. It shows a dedicated failure box on its own playfield, added on top, so it stays visible even while one terrain is enlarged and the canvas is hidden. It also blocks the presses that would otherwise reach the labels beneath. In `InscritPhotos` I collect a flag across the `erase_if` lambda and signal once after the loop, not once per pending photo, so a batch of failures shows one box. A failed `Ajoute` counts as a failure just like a failed capture. Pictures whose terrain has gone away still produce nothing and are not reported. The missing-profile case signals directly before it returns. The header needs the box, its playfield and the two message strings. `Boites` needs to close the box and remove the playfield, and `OnUpdate` must skip label handling while the box shows.

The test should cover a successful export and photo showing no box. It should cover an export blocked by a folder, and photos with a file in the way of the profile folder and with no profile folder at all. Each of those should give exactly one stderr line and the box showing the right text on the topmost playfield, and closing the box should hide everything again. The existing export test must also close the box it now opens.